The in-memory test screen always reports its picture's size as the primary display's size. That means tests cannot model a desktop that extends past the primary monitor, such as a second monitor to its right. The lens is supposed to treat only the primary monitor as its "screen", while captures read the whole desktop. Tests need a way to reproduce that multi-monitor layout.

Right now MemoryScreen holds a single image, converted to RGB32. Its width() and height() simply return that image's dimensions, so in tests the desktop and the primary display are always the same thing. The Screen interface says width/height are the primary display's size; copies read the desktop, which may be larger. A real X11 screen on two RandR monitors behaves that way except on its own connection, but the memory screen cannot. I'll let the constructor take an optional primary size, defaulting to an empty QSize, and treat the primary as the picture's top-left part. width()/height() return that size when it is valid and otherwise fall back to the picture, so existing callers keep their behaviour. copyTo still reads the full picture.

The header comment, the constructor declaration and the new member change too. LensTest::start probably gains a desktop width, builds a picture max(screenWidth, desktopWidth) wide, and passes the primary size. A test should check that width() reports the primary width while a copy to the right of it still returns desktop pixels.